The socket wrapper in the platform layer can only make outgoing connections; it cannot wait for a peer to connect to it. Features that have one side offer a connection and the other side connect to it, such as direct transfers between players, need the socket to listen on an address and take in exactly one incoming connection. They also need to report which local port and local IP are in use, and to show a distinct "listening" state. Without this, those features have no way to accept a peer.

Today Soquete wraps a single QTcpSocket. It has Connect and Close. A generation counter and the m_fechandoPorNos flag keep aborts that we start ourselves from being reported as peer closes. State() maps the QTcpSocket state and then falls back to EmErro or a closed-by-peer state. There is no server side, so the socket can never act as the listening end of a connection.

I want the listening side to reuse the same object, so the caller keeps one handle whether it dials out or waits. QTcpServer would normally hand over a QTcpSocket of its own. I'd rather keep m_socket and its existing signal wiring. So I subclass QTcpServer privately and override incomingConnection to pass along the raw descriptor. The first descriptor is stored in m_pedido, and PedidoDeConexao is emitted through a queued invoke, so the caller reacts outside the server's callback. Any later request while one is pending gets its descriptor closed with ::close, since only one connection is taken. Accept then stops listening, clears the error and peer-closed flags, and moves the pending descriptor into m_socket with setSocketDescriptor. If adopting the descriptor fails, it closes the descriptor itself so it does not leak. Using ::close needs unistd.h, which ties this code to POSIX; that is probably fine for this platform layer, but it is worth a look.

Listen first calls Close, then listens on port 0 so the system picks a port, and stores the port in LocalPort. If listen fails it tears down and returns false. On success it emits estadoMudou with the new state. State() has to report Escutando while the server exists, after the socket-state switch and before the error and peer-closed checks. Close and the destructor both need a shared teardown that closes any pending descriptor and deletes the server; otherwise a descriptor held but never accepted leaks. LocalIP just returns the socket's local address.

Tests should check several things. Listen should give a nonzero port and the listening state. A client connecting should trigger exactly one PedidoDeConexao. Accept should leave the socket connected, and a second Accept should return false. Close while a request is pending should release it.